Tests that set a status word by hand through SimStatusBlock(), such as a level, the sample rate or the IRQ conflict count, lose that value on the next refresh. The simulated card rewrites every word of the block from the scenario and the applied settings each time it updates. A test cannot hold one word fixed while the others keep moving, for example a pinned level next to a live programme level, or a forced rate while locking is toggled. A word a test sets should keep its value until the next start, and the card should go on driving the rest.

Today UpdateBlock writes straight into Block. It takes resetLatency and irqConflicts from the scenario. It takes sampleRate from the scenario when one is given, and otherwise from the applied rate (when rateLock is 1) or SourceRate. It takes the four levels from the scenario or from ProgrammeLevels. Nothing records that a test touched a word, so any value set through SimStatusBlock() is overwritten on the next refresh. The documented purpose of SimStatusBlock(), letting tests set levels, rate or conflicts by hand, only works until the card updates again.

I want the card to notice a hand-set word without any new API for tests. The simplest signal is that a word no longer holds what the card last wrote there. So Card keeps a written value and a pinned flag for each of the seven words the card writes: resetLatency, sampleRate, four levels, irqConflicts. UpdateBlock first computes fresh values into a local array. For each word, it pins the word if its value differs from the written one. It stores fresh only if the word is not pinned, and then records the word's current value as written. A small CardWord(index) maps an index to the field, with indices 2 to 5 going to level[index - 2]. An explicit "pin this word" call would be clearer, but it would change every test that already writes through the pointer. Comparing values keeps those tests as they are.

There are edge cases. A hand-set value equal to what the card last wrote goes unnoticed, so the header comment should say so. Once a word is pinned, a later hand edit is still kept, because pinned words are never rewritten. Both written and pinned live in Card, so they should reset wherever the card state resets on SimStart; I need to confirm that SimStart rebuilds or clears Card. Otherwise a new start would not write every word again. The memcpy now sizes by scenario.levels and fills fresh + 2. That relies on the scenario holding exactly four levels, which I should check.

The test should set level[2], sampleRate and irqConflicts by hand, then lock the rate and refresh many times. The pinned values must hold while level[3] still varies across ticks. A second hand edit, setting irqConflicts to 0, must also stick. After CloseDevice and a new StartAndMap, sampleRate must be back at 44100.